Tree views in form files lose their items. A form can describe a tree view, but its nodes are neither saved nor loaded, so every tree has to be filled in code after the form is created. Form files should be able to hold a tree's nodes under a "Nodes" property: each node's text, optionally followed by a nested list of its children, to any depth. Loading should replace the current nodes. A malformed value should be reported at its place in the file and leave the existing nodes unchanged. Saving should write the same shape back, and write nothing for an empty tree.

TTreeNodes currently has no part in form streaming. Changed() notifies the owner with vcList and "Items", but nothing declares the node collection to the filer. That means a TTreeView written to a form file comes back empty. The natural hook is DefineProperties: I call TPersistent::DefineProperties first, then define a custom "Nodes" property with a reader lambda, a writer lambda, and a store condition of Count() > 0, so empty trees stay out of the file.

For the format I want one flat list per level: strings for node texts, and a list right after a text holding that node's children. This maps directly onto TFormValue's List and String kinds. It avoids inventing per-node objects or a separate level field. Reading happens in two passes. The first, CheckNodeLevel, walks the whole value before anything is touched. It fails with Format and ValueKindName if the top is not a list or an item is neither a string nor a list. It also fails if a list does not directly follow a text, which covers a list at the start of a level and two lists in a row. Only after that check passes do I Clear() and rebuild inside InUpdate, so a bad file cannot leave the tree half-filled. The second pass, AddNodeLevel, remembers the last node added and hands it as the parent for the following list, using AddChild(parent, text).

Writing walks the nodes in absolute order, where every node comes before its children. I keep a stack of pointers to the item vectors, one per level, and resize it to Level()+1 for each node. When a node HasChildren I append an empty list after its text and push a pointer to that list's Items. Pointer stability needs thought here. I only ever append to the deepest vector. Deeper pointers are dropped by the resize before their parent level grows again, so reallocation never leaves a live pointer dangling. An empty child list is accepted on read and simply adds nothing.

Tests should round-trip a multi-level tree and compare texts, parents and order. They should check that an empty tree stores nothing. They should check that a list first in a level, a number item, and a non-list top value each fail, and that after such a failure the previous nodes are still there.